The retry loop for transient database errors exists twice: once for transactions and once for a single autocommit statement run through execAlone. The copies can drift apart in attempt limits, retryable-error checks or pauses. Both paths should share one retry rule and behave the same.

Today withTransactionRetry runs its own loop. Each attempt takes a NamedLock on policy.serializeOn, opens a Transaction, calls body(attempt) and commits. On an Error it rethrows once attempt reaches policy.attempts or isRetryable says no. Otherwise it calls retryPause(attempt + 1) and tries again. execAlone has a near copy of that loop with a default RetryPolicy around connection.exec. The only real difference is the work done per attempt. The transaction version returns nothing, while execAlone has to return the std::int64_t from exec.

I'll move the loop into a generic template that takes the policy and a body. It returns whatever body(attempt) returns, so it can serve both callers. withTransactionRetry then passes in a lambda that holds the lock and transaction work. The lock and transaction are still built fresh on each attempt, and a failure destroys them before the pause. execAlone becomes a one-line call with a default policy. I'm not folding execAlone into withTransactionRetry, because a lone statement shouldn't take the lock or open a transaction.

Tests should check that attempt numbers start at 1 and count up, and that the last error is rethrown after policy.attempts tries. They should check that non-retryable errors are not retried, and that execAlone still returns the row count.